The data file classes report every outcome (open failures, missing records, held records, lock timeouts, failed commits) only through their int32 status codes. Nothing stops a caller from dropping those codes silently, so a failed Close, Put or Commit can go unnoticed and leave files or transactions in an unexpected state. I want the compiler to warn whenever a caller discards the status of one of these operations. This covers the file base class, its drivers and the view layer. Every call site that really means to ignore a result should then say so explicitly.

The base file class declares nearly all of its operations as virtual functions returning std::int32_t status codes. That covers opening, creating, closing, building keys, removing, the three SetOrder variants, Next/Previous/Get/GetAt/Reget, Hold/Release/Watch, Add/Put/Delete, and the transaction calls. It also covers the non-virtual SendOption and the protected DriverOption hook. The comments carry the whole error contract. Next and Previous return NoRecord at the end and RecordHeld for a record another station holds. Put can refuse with ChangedByOther. Create refuses with AccessDenied rather than replace an existing file. BeginTransaction can return FileLocked or Unsupported. None of it is enforced. A call like `file.Close();` compiles without complaint, and so does a Put whose ChangedByOther refusal is simply lost.

I want to mark each of these status-returning declarations [[nodiscard]]. I could return a richer result type, or throw on failure, but either would reshape every caller and every driver for what is really a diagnostics problem. The attribute keeps the signatures and the int32 codes exactly as they are. The compiler then flags dropped results, and a call site that truly doesn't care opts out with a (void) cast. IniFile's ReadFile, now going through the FileSystem abstraction, already uses that cast for its Close.

The attribute on a virtual in the base only warns for calls made through the base's declaration. A call through a TextFile pointer or reference resolves to TextFile's own declaration. So the overrides there need [[nodiscard]] too, and so do TextFile's protected framing hooks (ReadRecordAt, StartOfRecordBefore, IsRecordStart, CountRecords). The same reasoning applies to the other driver classes, which I still need to go through. View has its own parallel API (Open, Close, SetOrder, SetFilter, Reset, ResetToBuffer, ResetToPosition, Next, Previous, Watch, Reget), and it gets the same treatment so callers one level up can't drop codes either.

I am deliberately leaving some things unmarked. Duplicate returns a bool that is the whole point of the call. Records, Bytes and Position return data rather than status, and the inline accessors like IsOpen, IsHeld and CurrentOrder are trivially pure queries. Marking those would add noise without catching real mistakes. Flush and SetPaging return void. DriverOption is protected, but it still gets the attribute so drivers that forward to the base default don't drop its BadParameter.

Once the attributes are on, the build will surface every ignored status across the runtime, the drivers and the tests. Each one needs a judgement call. Some are real bugs, such as a Close or Release on an error path whose failure should be propagated or at least logged. Others are intentional, such as a best-effort Close in a destructor or cleanup after an earlier failure, and those get an explicit (void). I have to be careful not to change behaviour while doing this. A call site that currently ignores an error shouldn't suddenly start returning early unless that is clearly what it meant.

This adds no new runtime behaviour to test. The main check is that the project builds cleanly with warnings enabled, ideally with -Werror on the unused-result warning, so regressions are caught. A small compile-time check would also help: a translation unit that discards Next() or Commit() through both a base reference and a TextFile reference should fail to compile under that flag. The existing file and view tests should keep passing unchanged.